For the model 730 the band upper limit should be a whole number of MHz, as the lower limit already is. Today, when a band is picked in Combo1, the lower limit is rounded to whole MHz but the upper limit keeps whatever fraction the text has. The middle frequency written into Form3's Text20 then comes from an unrounded upper limit. This should change only for the 730. Other models must keep their current upper limit unchanged.

Right now LimitsFromText reads the three characters at position 0 as the low limit and the three at position 4 as the high one. It stores BandLow as an int through std::nearbyint and stores BandHigh as the parsed double. Combo1_Click calls it twice: once straight away, and again after the user confirms the band change with IDOK. After the second call it clears Form1's grid and writes (BandLow + BandHigh) / 2 into Text20 with 5 decimals. So any fraction in the upper limit goes into that middle value. For a text like "400-470MHz" both parts are already whole, so rounding changes nothing there. It only matters when the parsed upper value has a fraction.

I could round at each place BandHigh is used, or make BandHigh an int. Both choices would touch every model and spread the rule across many places. Instead I give LimitsFromText a boolean that asks for the upper limit rounded with nearbyint as well. Combo1_Click passes the model variant's whole-number setting, which only the 730 variant turns on. Both call sites need it, or the value after confirmation would lose the rounding. I keep BandLow's handling as it is. nearbyint follows the current rounding mode, so a value exactly halfway probably rounds to even. A test should check three things. With the setting on, a fractional upper limit rounds and the Text20 middle value follows it. With the setting off, the fraction is kept. The lower limit and failed parses behave exactly as before.